The platform tests drive the scroll themselves by writing a fixed dY into the game controller every step. That hides how the controller really scrolls, which is the behaviour we want covered. The tests should instead run on the controller's own scroll, released for the test, and check that platforms and the rows riding them follow it. Their positions should be compared the way the game stores them. The test scene also needs to start clean and held still, so these checks stay deterministic.

Today the plain-platform test and the landing-and-riding test each grab the logic instance from Controller() and force gv::dY to -2.5 or -1.5 before every Frame(). The expected y is then before + Scroll(), or scrolled += Scroll(). That works only because the scroll is a value we injected. Once the controller computes its own dY, two things change. The value is no longer fixed, so I keep Scroll() in the formula but, in the plain-platform test, assert it is negative each step. That proves the scroll actually runs rather than reading zero and passing trivially. The platform's y also lands in single precision, so I compare against float(before + Scroll()), and I round the riding test's running total the same way each step. If I didn't, drift in the low bits would build up over 30 steps.

This depends on the fixture side. On entering rm::game it now pauses scrolling, clears the spawner, scrollables, player, tiles and effects, and seeds the distance counter's metres. Controller() then releases the pause, which is why I call it without keeping the pointer. The spike test deliberately no longer calls it, so its world stays still. I'd rather rely on the real scroll than keep setting dY by hand, because overwriting dY each step would hide any bug in how the controller moves the world. The fire-platform test needs the same treatment. I'm keeping the per-step row checks unchanged.